While gdb is attached, any breakpoint or watchpoint change the user makes in the windows writes gdb's own marks into the side file along with the user's, so they come back at the next open. Removing a gdb mark can also wipe a mark the user had at the same place. gdb's marks should stay in memory only, and leave the user's marks as they were.

Today `SetBreakpoint` and `SetWatchRange` with `save` false only change the emulator and skip `SaveMarks`. But `SaveMarks` serializes whatever the emulator holds through `WriteDebugMarks(emulator_)`, so the next saved change writes gdb's marks too. Only `GdbStub` knows which marks are gdb's (`breakpoints_`, and `userKinds` per watch), and the session, which does the writing, cannot tell them apart. So I am moving that bookkeeping into `DebugSession`. It records gdb's breakpoints in a vector and, per byte, the watch kinds gdb added in a map. `SaveMarks` takes those off the emulator, writes, then puts them back. That replaces the stub's `userKinds` and `RemoveWatch`, and `Release` just clears with `save` false.

The edge cases decide ownership. If gdb sets a mark where the user already has one, it is not recorded, so gdb's removal leaves it in place. If the user sets a mark gdb added, it becomes the user's. `ClearAllBreakpoints` empties the breakpoint record, and `OpenMarks` empties both records.

Tests should check four things: the side file lacks gdb's marks after a user edit, the user's breakpoint survives gdb's removal, a user watch kind survives gdb removing the same byte, and the marks return after saving.